Two things about FTP and HTTP uploads and downloads need fixing. First, each operation runs its transfers one by one through the network library's blocking call, and that call can sit idle for up to a whole second after a reply has already arrived. With many small exchanges this adds a lot of waiting. Second, when an upload has to replace an existing file and the server refuses to rename over it, the old file is deleted before the new one is moved into place. If that move then fails, the file is gone. Transfers should finish as soon as their reply arrives, and a replacing upload must never lose the old file unless the new one is in place.

Today `Session::Perform` records the start time for the overall-limit callback and then calls `curl_easy_perform`. The library's internal loop inside that call can wait out a whole second even when the reply came in early. Every operation issues several transfers, such as a SIZE check, the upload itself and the RNFR/RNTO pair, so that idle time adds up. My fix is to give each `Session` its own `CURLM` multi handle and drive the easy handle through it myself: add it, loop on `curl_multi_perform`, and between rounds call `curl_multi_poll` with a 10 ms timeout. Once nothing is running I read the `CURLMSG_DONE` message for our handle to get the real `CURLcode`, then remove the handle so the next `Perform` can add it again. Because the multi handle outlives each transfer, it also keeps the connection between them.

I could simply lower some library timeout, but the library offers no knob for that internal wait. Driving the multi interface directly is the straightforward route, and it leaves every easy option, including the progress callback that enforces the overall limit, exactly as it is.

There are a few edge cases in `Perform`. If `curl_multi_init` failed, or adding the handle fails, I fall back to `curl_easy_perform`, so behaviour is never worse than now. If `curl_multi_perform` itself errors, I return `CURLE_FAILED_INIT` unless a DONE message says otherwise. I only take the result from a message whose `easy_handle` is ours. In the destructor the multi handle has to be cleaned up before the easy handle. Because `Perform` always removes the handle first, the easy handle is already detached by then.

The second problem is in `FtpPutInPlace`. In replace mode, if the plain RNFR/RNTO fails, it sends `*DELE` on the target and then renames. The old file is deleted first, so a failing rename leaves nothing behind. I want the step order reversed so that nothing is deleted unless the new file is in place. I rename the old file aside to `temp + ".old"`, then rename the temporary file to the real name. If that succeeds, I delete the aside copy. If it fails, I rename the aside copy back. If the first rename aside fails, I touch nothing: `done` stays 0 and the temporary file is deleted as before, giving result 8. A small lambda for the RNFR/RNTO pair keeps this readable, and the new-name mode keeps its SIZE check unchanged.

One residual case remains. If the rename back fails, the old file stays under the aside name rather than being lost, which is still better than deleting it. The comment above the function and the `UploadFile` description in the header both need rewording to describe the new step order.

For tests, the fixture server needs a directory where the master may store and delete but not rename, probably a `norename/` directory. In it, a replacing upload should fail with 8, leave the old file's contents intact, and leave no temporary or aside file behind. For the transfer loop, a server mode that drips data slowly, combined with a short overall transfer limit, should show that the progress-callback limit still fires under the multi loop. A crowd of clients reporting many times in a row exercises the faster back-to-back transfers and confirms that no work is lost.